When a radio scan fails, the bridge gives no sign of it. The scan just stops, and clients polling the state cannot tell a failure from a normal end. The state should report why the scan failed and keep reporting it until the next successful scan clears it.

Today, if the radio's Scan call returns an error, the bridge's scan loop probably just ends. Scanning goes false and the error is lost, so a GET of "state" looks the same as after a scan that finished cleanly. I want the bridge to keep the last scan error and expose it in the state JSON as a "scanError" string. The key should be absent when there is no error. Omitting the key rather than sending an empty string or null lets clients test whether it is present. Starting a new scan should clear the stored error, so a stale message does not linger. The bridge code that runs the scan and builds the state still needs a look to find where to record and where to reset the error.

To test this, FakeRadio needs a way to make Scan fail on demand. I'll add a mutex-guarded optional scanErr with a setter, mirroring the existing SetEnableErr. Scan returns base::Fail with that error right after counting the attempt. The test sets the error, posts "scan" and waits until Scanning() turns false. It then checks that "scanError" equals the message and "scanning" is false. Next it clears the fake's error, runs Scan() and asserts that the key is gone.